When a page is turned a quarter turn and the user copies a selected region to the clipboard, the bitmap comes out the wrong size if the screen's pixels are not square. Its sides are sized with the right lengths but the wrong axis resolutions, so the picture is squashed or cut against what the view shows. The copy should match the view at every rotation and on every screen.

In CopyRegionToClipboard the code works out w from the region's Width at the screen's X resolution and h from its Height at the Y resolution. When IsSidewaysRotation is true, it then swaps the two counts. That gives the right shape only when getPrimaryScreenPixelsPerInchX and getPrimaryScreenPixelsPerInchY are equal. At a quarter turn the region's Height runs across the bitmap, so it has to be converted at the X resolution, and Width at Y. Swapping finished pixel counts keeps each length tied to the wrong axis's resolution. I choose which region side runs across and which runs down first, then hand each to PixelCount with the resolution of the axis it lies along. That removes the swap and the <utility> include.

The PNG render path probably does the same swap and needs the same reordering of its computation. The existing check still handles an empty optional or a side of 1 or less, because the bitmap is one pixel narrower and lower. A test should run each rotation on a screen with oblong pixels, such as 192 by 96 ppi, as well as on square ones. It should check that the clipboard copy and the PNG hold all of the ink, matched against the view at the right step per axis.